On Debian, the installed word-processor module fails to load when the program tries to use the office suite. The office's UNO libraries get picked up from the multiarch library folder, and from there they cannot find the office's private libraries. The word processor should load from an installed build on such systems the same way it does elsewhere.

Right now Resolve builds a QLibrary straight from the module path and resolves the application factory from it. If that fails, it throws a WordError saying the word processor can't be loaded, with the loader's message attached. The installed module has no run path, so the dynamic loader looks for the UNO libraries it links by their names. On Debian those names also resolve to links in the multiarch folder. Loaded through those links, each UNO library searches $ORIGIN beside the link for the office's private libraries, finds nothing, and the load fails. Adding a run path would tie the installed module to one office location, so I'd rather keep it free of one.

Instead, before loading the module, I load each UNO library from the office's program folder, where $ORIGIN does point at the private libraries. Once they are in the process, the module's dependencies are met by name. The list of files comes in as a build-time macro, SCRIVONA_LO_RUNTIME_LIBRARIES, and the build files still need a look to make sure it holds full paths. If any of these loads fails, it should raise the same WordError as a failed module load, so I'm pulling that throw into a single noreturn helper. These QLibrary objects fall out of scope without an unload, which leaves the libraries loaded. That matters, because the module needs them. A test should check that a missing office library gives the "can't be loaded" error with the loader's message.